The station object that runs the live service keeps state that exists only for the main form or only for tests. It caches the typed TCP port text and the archive folder text so the form can fill its edit boxes, remembers the cell where the last poll-list apply failed, and exposes internals that only tests reach into. It also raises the process open-file limit and sizes the live client limit inside its own start-up. The station should only run the service: the form should get what it shows from stored settings or from the apply call, with visible behaviour unchanged.

Today `Station::start` calls `DescriptorLimit::raiseToHard`, derives a client cap for `m_liveServer` and logs both before reading settings. `readLivePort` stores the raw setting in `m_tcpPortText`, and `applyTcpPort` overwrites it after a successful listen. `readStoredSettings` fills `m_archivePathText` from `readArchiveFolder()`, and `applyArchiveFolder` updates it only when the write succeeds. `applyPollList` records the offending cell in `m_failedCell`, and the form fetches it afterwards through `failedCell()`. None of these members affect what the station does. They are copies kept so the form can ask for them later.

The cause is that the form reads these values through the station instead of from where they really live. The port and folder texts are already in the settings store, and `readArchiveFolder()` stays available. So at page build the form can read the stored port string straight from `settings()` and call `readArchiveFolder()` itself. After that the edit box holds whatever the user types. The failed cell only has to outlive one call, so an optional `QPoint*` out-parameter on `applyPollList` fits better than a member that goes stale. I make the pointer optional and check it for null before both writes, so callers that don't care can pass nothing. The cell is reset to a null `QPoint` first, which the form already takes to mean "no cell to select".

Edge cases need care. A stored port that is not a number must still show in the box exactly as stored, while `readLivePort` logs and falls back to `kLayoutLivePort`. Reading the raw setting keeps that, and the log now uses a local `text`. A failed listen or failed folder write used to leave the cached text alone. Now nothing is cached, and the form shows the user's own input, which is what it showed before anyway. The row and column loop and its message text in `applyPollList` stay as they are.

Moving the descriptor work out of `start` changes behaviour if nothing else does it. The open-file limit would stay low, and the live server would keep whatever limit it has by default. That call has to be placed where the process starts up, with the client cap still set on the live server before it listens. That probably needs a public route to the server's limit, so I still need to check how start-up code can reach it. The header must lose `tcpPortText`, `archivePathText`, `failedCell` and their members, and the station source must lose the `descriptorlimit.h` include. The test-only accessors `timerSendQuerry()` and `receiver()` leave the public interface too. Tests reach them through a separate probe helper, which needs friend access or an equivalent. The form needs the settings schema and store headers.

Tests should pin down a few things. The TCP page shows a non-numeric stored port verbatim. The archive page shows the stored folder. A bad poll-list cell is reported through the out-parameter with the right column and 1-based row, and the pointer is cleared on success. Passing no pointer must not crash. The existing timer-interval and frame-assembler tests should pass unchanged through the probe.